In a cup, the results page and the check let a team into a later round without it having earned its place there. Today a team that played no tie in an earlier round counts as through, even when that round left no byes. So an unplaced team can be put in a quarter-final and nothing objects. Cups of 6 or 12 teams, where byes are real, need the same rule applied correctly. The check should also name each place where a bracket is broken, so that a hand-edited bracket is not silently accepted.

Today TTableau::Qualifiee walks the rounds before r and fails a team only when it is negative or has a tie there whose Vainqueur is someone else. A team with no tie in a round passes. That is right for the first round and for byes, but wrong for a round that sends all its winners on and leaves no room. The list of allowed teams, EquipeAdmise and the page's drop checks all lean on this, so the leak shows up everywhere at once.

The bracket alone cannot tell a bye from a missing team. While the user is still typing, a round's ties are incomplete, so counting ties played would move as the user types. I would rather read how many ties each round is declared to have. Tableau can push one count per round into a new Comptes vector, taken from the round record of the cup (TourCoupe, the low byte of NbMatch) and kept in step with Tours. A round leaves byes for the next when twice the next round's ties exceed its own; that test becomes Exempts(r). A round is "fed" only if it lies past the first round, below Portes and inside Tours; that test becomes Nourri(r). Rounds the winners do not reach (option word 1) keep the old, looser rule that no tie was lost.

Qualifiee then becomes: a negative team never qualifies. For each earlier round, a tie must be won, or, with no tie, round k + 1 must be unfed or have byes. The Exempts index checks guard against Comptes being shorter than expected, and an absent round record yields a count of 0.

Beyond this, the check needs a structured list of breaches instead of ad hoc text. EcartsTableau can return each place with its matchday, sides, the team at fault and a text number: 4953 for a team twice on a matchday or against itself, 4952 for a team without its place, 5308 and 5309 for a later match of a round whose teams share no tie or whose tie is already decided. TexteEcart turns one of these into a line. The double-booking part applies to leagues and inactive cups too. TSuiteCoupe should carry the matches a change leaves behind (Apres), probably so that the breaches can be checked after the change. The comment on EquipeAdmise should also say that later matchdays of a round admit only teams of a tie still open.

Tests should drive cups of 4, 6, 8, 12 and 16 teams, with byes, through random gestures. After each step, the check should name nothing, and every team of a later round should have its place. A hand-broken bracket should be named with the right text.